The packing tool has two gaps. First, when it builds a payload library, file items carry only their bytes, so executable permission bits on the source files are lost and the installer cannot restore them. Each file item should record the source's permission bits so the installer can apply them. Second, the tool can only produce a single setup data file. I also need a way to split a packed library into a chosen number of part files in a folder, described by an index file, for multi-volume distribution. The usage text and header comment should document the new command.

The library command walks the directory XML. For every element with a "source" attribute, it writes the compressed bytes, drops "source" and sets "filestart" and "filesize". Nothing about the source file's metadata survives. A shell script or binary packed this way comes out of the installer with whatever default permissions the installer chooses, so it is no longer executable. The payload library's XML is the only channel to the installer, so the permissions have to be written there.

In the same loop, right after the source attribute is removed, I'll check whether the item's name is "file". If it is, I'll read the permissions with std::filesystem::status on the source path, mask them with 07777 and write them as an octal string in a "mode" attribute. Octal matches how people read modes and probably makes parsing on the installer side easy. I have to confirm that MString::FromInt64 accepts a radix argument of 8. I'm limiting this to "file" elements because other source-bearing elements, such as resources, have no notion of being installed as a file with a mode. The installer side that reads and applies "mode" still needs a look. So does how it behaves on platforms where the bits mean little; on Windows, std::filesystem reports a coarse approximation, which should be harmless.

For splitting, MMultiFileStream already exists in the foundation streams, and its Create takes an index path, a base path and a part size. I'll give the new command three operands: library, folder and part count. It writes FOLDER/setup.multi and parts named from FOLDER/setup, which the header comment describes as setupN.cab. The part size is the library size divided by the count, rounded up, so the number of parts never exceeds what was asked for. It is clamped to at least 1 so an empty library doesn't produce a zero part size. A count below 1 throws, and a non-numeric argument probably parses to 0 and hits the same error. I'll copy with CopyToLargeBlocks, because libraries can be large, and then close the set explicitly so the index gets written.

An alternative would be to write the parts by hand in the tool with raw file streams. That would duplicate the naming and index format that the reading side must agree with. Reusing MMultiFileStream keeps writer and reader on one definition, so I'll do that.

Besides the new function, the Run dispatcher needs a "multi" branch that requires exactly three operands. The Usage text and the file's header comment need the new line. I'll also note "mode" in the library description, and add the include for MMultiFileStream and <algorithm> for std::max.

For tests, the install processor tests load payloads packed at build time from fixtures. A test should check that an executable fixture file comes out of installation with its mode intact, and that the packed XML carries the expected octal "mode" for file elements only. For the multi command, a test should split a known library into N parts, check that the part count doesn't exceed N, and read the set back through MMultiFileStream to get bytes identical to the library. It should also cover a count of 0 being rejected, and an empty library, where the size clamp matters.